The calculator's Russian user-facing texts and small shared helpers are scattered across several source files. The fault messages and the overflow check sit inside the arithmetic file. They should live in one shared place so they are kept, translated and reused consistently.

Right now this file defines `faultMessage`, which maps each `Fault` to its Russian text ("На ноль делить нельзя!" and the others, and empty for `Fault::None`). It also defines `finite`, which returns the value with `Fault::None` when `std::isfinite` holds and `{0, Fault::Overflow}` otherwise. It includes `<cmath>` only for that check. The engine files follow the same pattern with their own captions and status lines, such as `kTecPrefix`, `emptySlotCaption`, `kWait` and `kPowerLine`. The strings end up wherever they were first needed.

I am moving both definitions out of this file, not duplicating them, and dropping `<cmath>` here. Only `applyPending` and the rest remain. `applyPending`, the scientific functions and `CalcEngine::combineWithSlot` still call `finite` and `faultMessage`. So their new home has to be reachable through the headers already included, probably via `scimath.h`. The behaviour must stay identical. A test should pin down each fault's message text, an empty message for `None`, and that an infinite or NaN result becomes a zero value with `Overflow`.